A popup that shows a picture instead of text gives no sign of which choice is current. Take the surround editor's channel selector: a reader can't tell which channel of the pair the link buttons follow. Picture popups should draw the current choice's label over the picture. Before any choice is made, they should show only the picture.

Today CPopup::paintEvent falls through to COnOffButton::paintEvent when it isn't in text mode, so only the picture frame is drawn. setSelection and setSelectText call setText only in text mode, so a picture popup doesn't even repaint when the choice changes. One fix would be to switch such popups into text mode. That would drop the picture, though, so I'd rather keep the picture paint path and draw the label on top of it. The label is drawn with displayText and fittedFont to fit the widget, in m_buttonTextColor, or grey when disabled.

Edge cases: m_current below zero or past the end of m_labels, and the disabled case where changeAllowed is false. In those cases nothing is drawn over the picture. Both selection setters also need an update() in the non-text branch so the face repaints.

A test should grab a picture popup with labels and compare three states: no choice, choice 0 and choice 1. All three faces should differ from each other.